Several C++ sources no longer match the project's clang-format style. Long statements run past the column limit, and elsewhere short constructs are wrapped that would fit on one line. Reformat them to match the configured style so a format check passes cleanly and later diffs stay free of whitespace noise.

In this file two statements break the column limit. The `in_dips` lambda in the Chromium branch of the Browser constructor is written on one long line. The `make_unique<Program>` call in StaticServer holds its whole python3 argument vector on one line. The other files have the opposite problem too: some lines are over-long, and some short functions are wrapped where the formatter would join them. This is purely layout. Behaviour must not change, so I keep every token and argument in the same order. That includes the floor division by `density` and the `std::nullopt` second argument. I only move line breaks and indentation.

I let clang-format decide where to break rather than hand-picking breaks. If I break by hand, the next formatter run would rewrite them again. A check that passes the tree through clang-format and expects no changes is the right test. Beyond that, the build and the existing tests passing unchanged are enough.